`plumex run` is not careful enough about what it reads and what it leaves behind. A TOML job writes JOB.INP beside the job before the run has even started, so a refused or failed run still changes that file. The input and the TOML text can be read more than once, so the record may describe bytes other than the ones that were run. Names in the result set are overwritten whatever they hold. A run that is killed outright leaves a stray temporary folder, or a half-replaced set that readers accept. I want the run to be whole or nothing. The record must match exactly the bytes that were run. Things plumex did not make must be refused before any work starts.

Today a TOML job is translated into JOB.INP, and that file is written beside the TOML file before runJob is called. Its header comment says the run goes into a temporary folder and that its files are "moved into place" when it finishes. The result extensions sit in one list with ".run.json" at the end. In the implementation, readBytes reads the input through an ifstream with no limit on size and no check on the file's kind. Failures are reported as CommandFailure with the statuses defined in the header.

So there are several gaps. JOB.INP appears even when the run is refused. The TOML text is read once to translate it and may be read again later for the record. Nothing in readBytes stops a FIFO or a huge file from being used as input. The results are put in place by moves that can be interrupted between files, and nothing then tells a reader that the set is mixed.

My plan has several parts. translateTomlJob should return inputText and jobFileText and write nothing. RunRequest will carry both; inputText is an optional, so its presence is what marks a TOML job. The input is read once, must be a regular file, and is capped at tooling::MAXINPUTBYTES; the digest in the record is taken of those same bytes. JOB.INP is created in the temporary folder and joins the set. Each file is put in place by exchanging names with the earlier file, so a failure part way can swap the earlier files back. After a kill, the record will not match the other files, and post::checkResultSet refuses that set. The temporary folder becomes a tooling::WholeFolder, so the next run removes anything a killed run left. JOB.failed is replaced only when its marker names it as plumex's own. Errors move to tooling::Failure, adding status 2 for a name plumex will not replace and 128 + n for a signal; the help text of the CLI must list these.

Tests should pin down several things. A refused TOML job leaves no JOB.INP. A directory or FIFO given as input gets status 2, and an oversized input gets status 1. A foreign file at a result name or at JOB.failed is refused before any work is done. A failure injected part way through placement restores the earlier set. The record's digest matches the input bytes. A temporary left behind by an earlier run is cleaned up by the next one.